The show always plays through the system's default sound output. The operator also has no separate output for hearing a track in advance. We want to choose the show's output and a pre-listen output by the sink's stable name, set how loud pre-listen is, and have these choices remembered between sessions.

Today PlaybackOptions records volume, even loudness, fade-out, segue and warning time, but nothing about where sound goes. So every track plays on the system default output, and there is nowhere to keep a cue output. I am adding two QString members: OutputDevice, where empty means the system default, and PreListenDevice, where empty means pre-listen is off. I am also adding PreListenVolume, defaulting to 100 percent. Because the struct uses a defaulted operator==, the new fields take part in comparisons without extra code. The comment above the struct gains a sentence describing them.

I store sinks by their stable names, not by index or display label, because those can shift as devices come and go. A name made only of blanks should read back as empty, which means the default. The settings code needs matching keys and a reader that clamps the volume to its limits. It also needs a writer that adds the keys only once a choice is made. Tests should pin down the empty defaults, the trimming of names, and that the volume is clamped.